The alarm events now have a deadband and a delay for each display channel. Today display.dat stores only the 94-byte setup records, so these settings are lost on every restart. They should be saved with the display setup and loaded back. Older files written without them must still load, getting the defaults, and any bytes after the records must survive a save.

The file comment describes display.dat as only DispSetup(1..8) in 94-byte little-endian records. LoadDisplaySetup decodes those eight records and flags any that look damaged, and there is nowhere to put AlarmDeadband or AlarmDelay. I can't widen the 94-byte record, because older files and whatever already trails the records would no longer line up. So I'll write a block right after the eight records instead: the 8-byte mark "VKALARM1", then for each channel a double and an int16, which is 8 + 8×10 bytes in total. The mark lets a loader tell a real block from trailing bytes in an older file. Without the mark, every channel gets the DispSetupRecord defaults. Anything after the records, or after the block, is kept unchanged.

When decoding, I take a deadband that is not finite or is negative as unset (-1). I clamp the delay to 1..MaxAlarmDelay (3600). The header constants and the file comment need to change to match. Tests should pin down four things. An older file loads with deadband -1 and delay 1. A save inserts the block and leaves the records and the tail intact. Values survive a save and reload. A short file saves at records plus the block size. The fuzz round-trip also has to compare the two new fields.